The sample-size search evaluates every candidate size at the full requested integration accuracy, and that is slow for designs with many first-crossing rectangles. A two-stage search is wanted. The cheap stage would step sizes at a coarse accuracy, and only the final sizes would be evaluated at the requested accuracy. At the engine level the result must not change. MSS, ME1 and ME2 must be the same as a one-stage search gives, and the reported power and stopping probabilities may differ only by integration error. The main report must be identical, and the caller's requested accuracy must be restored afterwards.

Right now evaluate_design runs the secant size search with a single PowerAtSize, and every step integrates all first-crossing rectangles at whatever accuracy the session's mvn state holds. The search layer is getting a StagedPower overload with coarse, full and full_again functions. It has its own scripted tests showing it returns the same MSS as the full search and reports full-accuracy APW. What those tests don't show is that the engine wires the stages correctly against real integration. I want an engine-level test of that before relying on an option like o.staged_search.

The engine has to set the mvn accuracy coarse, run the coarse stage, and then give back the requested accuracy for the full stage. If it forgets the last part, every later computation in the session silently runs coarse. So the test checks that r.mvn.accuracy() still equals the requested value after evaluate_design. The main report must also be byte-identical between the one-stage and staged runs. full_again exists so that warnings are not written twice, and comparing r.mem.main.str() pins that down.

The sizes must match exactly: MSS, ME1 and ME2. APW and each QSTOP entry cannot match bit for bit, because the full evaluation of the final size may follow a different mvn state path. I bound the difference by 2·accuracy·sqrt(number of rectangles), using rectangles_by_first_crossings(rule, K). That treats the per-rectangle errors as independent and adds a factor of two for margin. I also check that power_evaluations for the staged run is at most two more than the one-stage count. That is the last pair being re-evaluated at full accuracy, which matches the search's contract that at most two sizes get a full evaluation beyond the coarse steps when the coarse decision holds.

For coverage I use rules 1 to 4 at K = 2, and K = 3 only for rules 3 and 4, to keep the test quick. Each run uses a fresh Session and the same make_design and synthetic_set(K, 0.4) inputs, with accuracy 1e-7. I put it in a separate namespace block to keep it apart from the interim tests, and add the cmath include for std::sqrt.